The `recorder delete` command can remove the wrong reservation, or report it wrongly, when another device changes the recorder's list after the CLI has chosen what to delete. The CLI picks a reservation from a list it has just read. If that reservation has since vanished, an earlier one has gone, or an identical twin has appeared, the delete must either act on exactly the reservation the user chose or delete nothing. In the second case it should say why, naming the reservation and the recorder, and list both candidates when there is a twin.

Today `runDelete` reads the list, finds the matching entries, and refuses if more than one matches. It then calls `client.deleteReservation(matches[0])`, which deletes by position in that list. The comment assumes the position is still right because the delete follows the read closely. Around the call it counts entries whose formatted line equals the target's, using `sameListed`. If the count after is not one less than before, it reports that the recorder "still holds the reservation after deleting it".

That assumption is the bug. The recorder's list is shared with other devices. If an earlier entry disappears between our read and the delete, position `matches[0]` now points at a different reservation, and we delete the wrong one. If the target itself vanished, we delete whatever has moved into its slot. The count check does not save us. It compares formatted lines, so it cannot tell a new twin from the original, and it looks only at the result after something has already been deleted.

So the delete has to carry the reservation itself, not an index. I will pass the target to `client.deleteReservation` with its `recorderNumber` copied over. The delete job then reads the list again and acts only where the target appears exactly once. If it finds the target zero times or more than once, it reports through a new `onTargetMissing` callback that says whether there were twins. `runDelete` sets `done` in that callback and afterwards prints either "is no longer listed by" or "is now listed more than once by", followed by the recorder's name, "nothing was deleted", and the target. In the twin case it also lists every candidate, matched with `sameReservation` against `client.listedKeys()`. Another option is a second read in the CLI just before deleting, but that still leaves a gap before the delete. Putting the re-read inside the delete job shrinks the gap to the job itself.

The read-back check becomes simpler. The reservation was found exactly once before deleting, so afterwards `countSame(client.items, target, client.listedKeys())` should be zero. Any other count means it is still held, and the existing message stays. `sameListed` goes away. This relies on client pieces that still need writing or checking: the reservation overload of `deleteReservation`, `onTargetMissing`, `listedKeys`, `sameReservation` and `countSame`. The emulator also needs a way to swap its state partway through, which I'll drive with `--change-state` and `--change-at-frame`.

One edge case is the script families. Their pages number the reservations, so `listedKeys` probably includes the recorder number. A twin that is the same programme under number 4 is then a different reservation, and the delete should go ahead on number 2, exit 0 and leave 1, 3, 4. Frame families can't tell the two apart, so they must refuse and keep all four. When an earlier entry is gone, both kinds should delete the right one and leave only 3. If the list is restored right after the delete, the read-back must still catch it.

The test runs each family through four changes: the target vanished, an earlier entry gone, a twin appeared, and the list restored after the delete. The first three change at frame 2, before the delete's own list read. The restore changes at frame 3, before the read-back. For each run it checks the exit status and the recorder numbers left in the state file, read through a small `heldNumbers` helper. On success it checks the "deleted" line. On failure it checks that stdout is empty, the specific message, the reservation's line, and the emulator URL. In the twin case it also checks that both candidate lines are printed.